The start-up code exports a thin ReadMainLists(treeMask, fileMask) wrapper that only forwards to testkit::ReadMainLists with the global directory lists. Callers elsewhere depend on it through the start-up header. Drop this indirection so each caller names the lists it reads into, and the start-up interface gets smaller.

Today ReadStartDrive calls a local ReadMainLists that takes the tree and file masks, grabs testkit::directory, and passes its DriveList, TreeList and FileList on to testkit::ReadMainLists. The same wrapper is declared in the start-up header, so the code that rebuilds panes after a DOS session has to include start-up state just to refresh the lists. The wrapper hides which lists get filled and ties an unrelated module to start-up.

I will delete the wrapper and its header declaration. In ReadStartDrive and in RebuildPanesAfterDos I will take a reference to testkit::directory and call testkit::ReadMainLists directly with the three lists. I am not adding a new shared helper, because two inline calls are clearer than a new home for the same forwarding. The masks are built from start.StartDrive and start.StartPath, or from drive and path, exactly as before, so behaviour should not change. Any other callers of the old name still need a grep, since they will fail to compile. A quick check is that the start-up and post-DOS screens still list the same drives, tree and files.